The window tests of the run panel, and their neighbours, have grown heavy. Each file repeats Qt includes the shared fixture probably already brings in. Long comments restate what the test names say. Small tests are split apart, each rebuilding a run only to reach a state the previous test already left behind. The check that slot 0's marker is red asks the shape for its brush colour, not for what is actually painted. I want the suite leaner and easier to read, with the same behaviour still covered and the marker colour checked as drawn.

Today the run-panel tests open with a block of Qt includes: QCheckBox, QLabel, QSignalSpy and QTimer. The tests still use QSignalSpy and QTimer::timeout in TheTimerTicksAndTheClockCountsTicks. If I drop those includes here, the declarations have to reach this file some other way, probably through WindowFixture.h. I need to check that before I rely on it, and the same holds for the sibling files I am trimming. The comments above each test mostly retell the test name in prose, sometimes across three lines. I will keep only what the name does not already say.

The main structural point is that ContinueRelaunchesSlotZero and RestartGoesAheadWhateverTheAnswer set up nearly the same thing. The first unchecks the ion source box, clicks Button1, runs thirty Timer2Timer ticks and clicks again. It checks Shape22's geometry and colour, clicks once more and expects particle 0 back at X 10.0 with LaunchedCount 2. The second starts over: it clicks Button1, ticks two hundred times and clicks again, all just to have a stopped run with something in it before restarting. The first test already ends in such a state, so I can continue from it. One more Button1 click stops the run, and then the existing restart steps follow: RecordArrival, a No answer queued on the prompter, the restart, and every marker hidden. The merged test gets a name covering both halves, ContinueRelaunchesSlotZeroAndRestartIdlesEverySlot. Its comment keeps only the part the name leaves out, that the restart goes ahead whatever the answer.

There is an edge case I have to watch. The restart half used to run after two hundred ticks with the source checked. Now it runs after the shorter continued run with the source unchecked. What it asserts should not depend on that: the clocks back at zero and every ParticleMarkerShapes entry invisible, after a restart answered No. The arrival is recorded by hand, so the clear question is still asked. I should confirm that the prompter's Answers list is consumed only by that question and not by something earlier in the merged sequence.

For the colour, BrushColor() reports what the shape was told to use, not what it shows. Grabbing Shape22 and reading the pixel at (2, 2) of the 5×5 marker checks that it is drawn anew in red as the fastest. That is closer to the behaviour the comment describes. The centre pixel avoids any edge or pen effects. The visibility checks for Shape22 and Shape23 stay in the same tuple.

RunState keeps its meaning. Only its comment shrinks to naming Button1 … Button3 and the locked rest instead of the Hungarian captions. ControlStatesFollowTheRunAndTheMode and OneStepShowsItsReadoutsButDrawsNoPlot lose comments that duplicated their names. The clock test's comment is cut down to the two facts it pins: ticks rather than steps, and display past the first hour.

The sibling files follow the same pattern. In the file tests, the start-up save folds into SetupSavedFromTheControls, and the results test writes its bytes directly instead of saving through the menu first. In the generator tests, the twenty-cavity limit joins the adding test. In the timed-run tests, three separate expectations are collapsed into one tuple. Across all of them the tests should still pin the same outcomes. Here that means slot 0 relaunched from the source at X 10.0 with the launch count at 2, the red marker actually painted, and the restart idling every slot whatever the answer.